When a printer query times out, a late or partial answer can still arrive afterwards. Today those stray bytes stay in the input and get read as the answer to the next query, so the report values that follow come out shifted or garbled. A late answer to a timed-out query should be let in and discarded, so that each query reads only its own answer.

Right now QueryPrinter transmits, waits up to queryWaitMilliseconds (2000) for numBytes to be available, and if they do not come it just returns the time-out text. Whatever arrives afterwards stays in the input buffer. Since answers have no framing, the next query's ReadData takes those leftover bytes as its own answer. A purge before each query does not cover bytes that are still arriving after that purge. So after a time-out I let the late answer settle and then purge it. The input counts as settled when no byte has come for a short quiet time. If an answer has begun but is not yet whole, I keep waiting for the rest, but only up to a hard limit measured from the time-out. After that I call PurgeInComm.

That changes how long the timed-out cases take. The start-up firmware test now allows anything from 2000 to 4000 ms in total instead of requiring under 2100 ms. A short answer in the diagnostics costs about 4 s. A silent printer costs a quiet time per query on top of the 22 s. The purge order in the diagnostics now has an extra PurgeInComm after each query's Transmit. The tests should pin down these bounds and that purge order, and they should check that the written bytes stay exactly the reset plus the query.